The generated domestic twenty-over leagues end wrongly. After the double round robin, the final's event is written with the "from league" code, so its two sides are drawn from the league table again instead of being the two semi-final winners. A club knocked out in its semi can still reach the final. The final should be contested by the semi-final winners. The comments should also say plainly which round-robin mode value means single and which means double.

Right now writeCompoEvents pushes two CCompoEvents per league. The first is the semi-finals, with mi_code kSemiFinalsFromLeague (19). The second starts as a copy of it, gets mi_code kFinalFromLeague (20), and is placed four days after the last league round. Code 20 probably tells the schedule to seed the final from the league table again, which means the semi-final results are ignored. The fix is to give the final the event code that pairs the winners of the preceding knockout. I'm taking that code to be 4, but I still need to confirm it against the event-code table the readers use before I rely on it. I'll replace the constant rather than keep kFinalFromLeague with a new value, because a name that says "from league" would be misleading.

The final still copies the semi event, so mi_compo and the other fields stay the same, and its day stays at leagueRoundDay(kLeagueRounds) + 4. That matters here: the final has to come after the semi date so the winners are known. I also need to check that whatever handles code 4 can find the semi-final results in the same competition. Since kFinalFromLeague is going away, I'll search for any other uses of it.

I'm also making the comments clear that roundRobinMode 1 means double and 0 means single. That is the schedule's convention, which the readers keep. A test should generate the events and check, for each league, that there is a semi event with code 19 and a later final with code 4 in the same competition. Ideally it also simulates a season and checks that both finalists won their semi-finals.